When a stock animal is deleted and the user also chooses to delete its foreign-bred ancestors, those ancestors are deleted at once, apart from the animal. If the animal's own deletion then fails, the ancestors are already gone while the animal stays. Ancestors and animal should go together or not at all.

Today `dropForeignAncestors` asks its questions and then calls `delFremdtier` for each candidate under a `WriteCheck`, before the cascade runs. `TierDeletion::run` opens its own `StoreTransaction` later, so the two deletions are separate changes. I want to split asking from deleting. `chooseForeignAncestors` only returns the chosen keys: an empty list when there is no pedigree, when the user says no or nothing is found, or when the user picks "&Nein". It returns nullopt on cancel, and a box closed without a choice also counts as cancel.

`deleteConfirmed` then passes the list to the reworked `TierDeletion`, which deletes the ancestors inside the same transaction as the animal. The header needs `TierDeletion.h` for the `Animal` struct, plus `QStringList` and `<optional>`. The deletion call sites, probably `deleteKunden` and the current-animal path, should go through `deleteConfirmed`. The progress callback only sets the value and repaints and runs no other events, so no other action can happen while the transaction is open. Tests should pin down three cases: a failed write in the cascade leaves the chosen ancestors in place, cancel deletes nothing, and "&Nein" deletes only the animal.